Tests cannot check how much memory a single read takes. They can see only the peak resident memory, and that helper lives inline in one test file. A new test needs the memory resident right now, so the increase can be measured against a bound. These helpers should be shared by all tests.

Right now the shared test support file has `readCount` for I/O counters and the `WorkMeter` class. Reading and resetting VmHWM is done by inline helpers in one test file. Nothing reads VmRSS. A test that wants the peak minus what was held before the read has no way to get the "before" figure. So I'm moving `peakResident` and `resetPeakResident` into the support file, declaring them in the WorkMeter header, and adding `resident`. VmRSS and VmHWM are parsed the same way, so one `statusLine` helper in the anonymous namespace takes the field name and uses its length as the offset. The old inline code hardcoded 6. Both values are reported in kB, so the helper multiplies by 1024, and it returns 0 when the field is missing.

The reset still writes "5" to clear_refs and returns false when the system refuses. The header comment keeps the note that sanitizer builds inflate these figures. The old test file has to include WorkMeter.h and drop its inline copies. The new damaged-file test should pin peak-minus-resident under a bound proportional to the file's size.